The entry file is read two ways today: one path holds all of its bytes at once, and another fetches it block by block through a separate file-backed reader. The two must be kept reading exactly the same records, and a large file costs memory on the first path. I want one streaming way to read records from any byte source, file or memory, and one way to write bytes to any destination. The replacing writer should plug into it too. A missing file should be reported as such, and a replacement whose write fails should leave no temp file behind.

Right now `InputFile` is a standalone class with its own `open` and `read`. `Replacement` is a standalone writer: it writes into `temp` and renames over `target` on `commit()`. The record reader has two shapes. The base `RecordReader` holds a `string_view` of the whole data, and a subclass refills it through a virtual `fetchMore`. Entry commands still read the whole file with `readWholeFile` in places. The cause of the duplication is that the reader knows nothing about where bytes come from, so file reading needed its own subclass.

I am making the reader take an abstract byte source, which lives in the new `ByteStreams.h`, and fill its own buffer a block at a time. `InputFile` becomes that source: it derives from `ByteSource` and its `read` turns into an override, keeping the same signature. For symmetry, `Replacement` derives from `ByteSink`, and I rename it `AtomicFile` because that says what it guarantees. Its `write` becomes an override. I prefer this to keeping the virtual-refill subclass because a plain interface lets tests feed in-memory bytes, and record writers can target any sink without knowing about files. The `replaceFile` comment has to follow the rename.

The contract comments need tightening. `open` should document that a missing file gives a Missing status, since callers like `storedRecords` probably want to tell that apart from an unreadable file. `AtomicFile`'s comment should say that a failed write also removes `temp`. I still need to check that the implementation actually removes it on that path and not only in the destructor without a commit. Every user of `Replacement`, `FileRecordReader` and the old `next`/`atEnd` API also needs updating. Entry commands are one of them; others probably exist.

Tests should pin several things down. Records read through a file source must match those read from the same bytes in memory, including records longer than the block size, which force the buffer to grow. A file cut off inside a record should give Damaged with the right tail. A missing file should give Missing. After a write that fails, `temp` should be gone and `target` untouched.